Two benchmark fixtures each fill the largest-map background and object layers with their own copy of the same nested loop and formula. If one copy is edited, the benchmarks quietly measure different data. Both should build their layers from one place. The fixture should also compile against the part-family type, now named without the parts namespace.

Today the LargestWorld fixture fills every cell of a kMaxMapSize square. Each backgroundLayer cell gets (x / 8 + y) % 4000, and objectLayer is set to (x * 7 + y) % 4000 wherever (x + y) % 5 == 0. The LargestMap fixture in the other benchmark has the identical loop. I am moving that loop into a shared header helper, bench::fillLargestLayers, and calling it from both constructors right after w.reset(). The output must match the old loop exactly, with the same formulas and the same every-fifth-diagonal object placement, or benchmark numbers will shift without explanation.

A similar world builder elsewhere uses different formulas, 1 + … % 3999 and 2 + … % 3998, so it fills different data and I am leaving it alone. Separately, the loop over part tables here still spells the enum parts::PartFamily. Other code now uses a plain PartFamily, so I am switching to that. parts::kinds(family) stays qualified.